Two test files for question banks each define their own private ErrorOf helper. One is the sectioned-exam bank test and the other is the general question bank test. Each helper parses a JSON bank and returns the BankError message, or an empty string when parsing succeeds. The two copies are identical and can drift apart. Tests written later would have to copy the helper a third time. I want a single helper, shared across the test suite, for asking "what error does this bank text give?". The existing tests should keep checking exactly the same messages.

Right now this file has its own ErrorOf. It calls ParseQuestionBank on QByteArray::fromStdString(json), catches BankError, and returns e.what(). If nothing is thrown it returns "". The general question bank test holds the same function word for word. Both files use it in the same way: they search the returned string for a field-naming message, or, in the general test, they check that it is empty for valid banks or non-empty for fuzzer findings. The duplication has no purpose. It is there only because each file needed the same thing.

I'll move the helper into a shared test header, bankerror.h, under the name BankErrorOf, and include it from both files. I could have put it in fixtures.h, which both files already include. That header holds bank-building fixtures, though, and the helper does a parse. That would make fixtures.h depend on the parser and its exception, which probably not every includer needs. A small header of its own keeps that dependency where it is used. It needs two things checked. First, it must still catch BankError and nothing wider, so that other exceptions still fail the test loudly instead of turning into a message. Second, an empty string must still mean success, because FormsHaveExactlyThePositionsOfTheTest compares against "" for the valid cases. I also need to confirm that no other test file defines a function named BankErrorOf that would clash.

In this file the call sites only change name. That covers the shape-mismatch messages for a 60-position section exam given 170 positions, both in explicit forms and in generateForms, and the loop over unrunnable shapes that also checks "positions" never appears. Re-wrapping the longer calls is only formatting. No assertion text changes, so the existing tests pin the behaviour. They should pass unchanged after the move, which shows the shared helper behaves exactly like the two copies it replaces.